The wx wizard screenshot test only confirms that the Cancel button's relabel to "Close" shows up in the window. Nothing checks that text set on a page's edit control in the model appears in the native text control, or that user input in the window (typing, ticking a checkbox) flows back into the page model. A regression in that two-way sync would pass unnoticed. The test should cover both directions.

In step 2 of ScriptedSheet's timer script, the test checks only that the Cancel widget's label reads "Close" and then saves the screenshot. Yet step 1 already calls second.SetItemText(1101, u"Typed in the model"), and nothing verifies that it reaches the widget. I'll widen step 2. First I check that the wxTextCtrl for 1101 holds "Typed in the model". Then I call SetValue("Typed in the window") and expect ItemText(1101) to return the new string. That relies on SetValue emitting a text-changed event the view forwards, which I think it does. For the checkbox there is no such shortcut: SetValue doesn't fire wxEVT_CHECKBOX. So I build that event with the control's id and event object and push it through ProcessWindowEvent. After that, IsChecked(kJumpCheck) should be 1 and the native control should read checked.

I keep the screenshot after these changes so it captures the updated state. The case label needs braces now that it declares locals. I also need the wx checkbox and textctrl headers to cast the widgets.